Menu items that open windows this build does not have yet (check for updates, configure device, terminal, send diagnostics, upload to device) should stay visible but always disabled. Today they can become clickable later in the session and lead nowhere.

Right now the Controller constructor turns these off by setting `enabled = false` on the matching `ControlState` entries in `m_model`. That is a one-time write to shared model state. Other code that enables controls, probably when a device is found or when `EnableControls` runs, can set those flags back to true. `MainWindow::Refresh` then copies `state->enabled` straight onto each action, so the items come back on. Marking them off in the model is the wrong layer: the model says what the logic allows, not what this build contains.

So I will keep a set of unavailable names on the window, set once from the Controller, and have `Refresh` enable an action only when the model allows it and the name is not in that set. Visibility still follows the model. I leave the model flags alone so the controller logic stays as it is. Setting the names schedules a refresh, so the change shows up at once. The override covers `QAction`s only, not widgets from `Control(name)`, which fits because these names are menu items.

A test should check that an action stays disabled after the model sets its `enabled` to true, that `setVisible` still follows the model, and that unrelated actions still follow the model's `enabled` flag.